Pointing decrypt, verify or rekey at a device such as /dev/zero, a disk or a terminal makes the tool open it and read, possibly forever, because a device is never a document. These commands should refuse such a path with a clear "it is a device" error. Piped standard input should keep working.

Today InputFile takes only a path. It opens the path, or uses standard input for "-" or an empty path, then fstats it and fails only on a folder. A character or block device passes through, so RunDecrypt and RunVerify would start reading /dev/zero and never stop, and RunRekey would open it before refusing it as not a regular file. I don't want every caller to refuse devices, and I don't want each one to check the mode after opening. So I'll give the constructor an enum argument, Devices, defaulting to Allowed, and the three document commands will pass Refused. Opening a device can itself block or have side effects, which is why I stat the path by name first and throw CliFailure(kExitIo) before open. I then check the fstat result again, in case the path changed in between.

Standard input is never refused. A device there is what the user chose. I'm also adding an fd() accessor, because rekey probably needs the descriptor to watch for changes to the document. Tests should cover /dev/zero and /dev/null refused by name, a block device if one exists, "-" still accepted, and regular files unaffected.